Recording storage does nothing today. Checking the record disks, checking scheduled recording and restarting all recording are empty placeholders, so nothing watches free space on the record drive or moves recording to another drive. Old day folders are never expired, and the screens have no way to get the path of a new record file or snapshot. Recording needs real disk supervision, with the slow file-system work kept off the user-interface thread. The frame must still report and change the current record drive for the settings sheet and start-up.

The frame holds the record drive as a bare `recordDrive_` char, plus a `noRecordDrive_` counter. `CheckRecordDisks`, `CheckScheduledRecording` and `RestartAllRecording` sit in the local-settings source and only log a step. `OnCreate` and `OnLocalConfig` write `recordDrive_` directly. None of this can grow into real supervision: the disk checks touch the file system and must run on a worker thread, with their result brought back to the user-interface thread.

I plan to move the state into a `RecordSupervisor`, owned by the frame through a `unique_ptr`, with an `IRecordingHost` adapter. It gets its own source file. The frame keeps `RecordDrive()` but makes it a call into the supervisor, and it adds `SetRecordDrive` and `NoRecordDrive` so that `OnCreate` and `OnLocalConfig` stop touching a field. `BuildRecordFileName` and `BuildSnapshotFileName` give paths, or an empty string when there is nothing to give. `SetUpScreens` wires the record-file builder into the screens. The supervisor uses the workers' clean-up state, so I declare its members after `workers_`; the later member is destroyed first. `InitRecording` runs in the constructor. `CloseSteps` stops recording before the workers are told to stop. I should check that the header already brings in `<memory>` and `<string>`.

Tests should pin down the disk check:
- A current drive below its reserve moves recording to the first other drive with enough room.
- An unreadable drive is skipped.
- With no room and the full-disk mode set to 2, the oldest record day is queued for deletion.
- Expiry skips day folders of today or later, and queues only days older than the number of days to keep.
- A settings change that drops the current drive switches to the first listed drive and restarts recording.